The tiny test game only provides a state today. Nothing lets a test drive a whole game through the framework's game loop. There are no rules to end a tiny game or report its progress. There is no display to watch what the loop shows, and no simple opponent that moves on its own. We want test helpers that can run complete tiny games. Tests should be able to tighten time limits, see crashes and progress reports, count display calls, and play against a ghost that picks random legal moves. This matters so the loop's timing, crash and display behaviour can be tested end to end.

At present the tiny test header defines TinyState, with its legal action lists, and a tinyState helper that casts a state handle back to TinyState. That is enough to test successors and scoring. It is not enough to run the game loop, which needs a game::GameRules, a game::GameDisplay and agents. I'll add a small Limits struct with generous defaults. A test can then tighten just startup, move timeout, warning time, total time or the warning count, and keep the rest loose so unrelated timeouts don't fire.

TinyRules returns those limits for every agent index. It records each agentCrash index in a vector, and in process it pushes game.getProgress() before deciding to end the game. It ends the game when the state is a win or a loss, or when moveHistory reaches maxMoves, using >=. getProgress is moveHistory size divided by maxMoves. That means progress reaches exactly 1 at the cap. One edge to check is that the progress recorded in process probably lags one move behind, since it is read before any gameOver flag is set. Tests should expect that. maxMoves defaults to 100, and a zero value would divide by zero, so tests should not pass it. RecordingDisplay counts initialize, update and finish calls and keeps the last data.toString() picture.

RandomGhost takes its index and chooses from TinyState::getLegalActions using framework::randomChoice. It returns nullopt when it has no legal moves, and the source file needs util/random.hpp for randomChoice. Tests should pin down the following: the game stops at the move cap, a crash lands in crashes, the display gets exactly one initialize and one finish, and progress stays within [0, 1].